The "fail on a bad HRESULT" idiom is written out by hand all over the codebase. A couple of files even define their own private Check helper. We want one shared way of turning a failed HRESULT into a thrown _com_error, so these call sites behave the same and stay that way.

Today OnPokaz in CSzablonAukcjiWyborDlg writes "if (FAILED(hr)) _com_issue_error(hr)" after item->Load and after view->ShowReadOnly. The surrounding catch of _com_error then silently skips a template that cannot be opened. The same line appears in the recordset openers, the connection and dataset getters, and the skin lookup. At least two files, the host module and the inner browser, each carry an identical anonymous-namespace Check. The behaviour is already uniform, but the code is duplicated. I'll make these call sites use the Check from platform/com/boundary.h. The two files with local copies can drop their own Check and pull in the shared one with a using-declaration, so their call sites stay untouched.

Check must keep the exact semantics: throw only when FAILED(hr), and pass success codes like S_FALSE through. That matters because ActivateAccount still tests hr == S_OK afterwards. The E_POINTER and E_NOINTERFACE issues for null pointers are a separate concern, and I'll leave them as they are. A test should pin down that a failing code throws a _com_error carrying that same HRESULT, and that S_OK and S_FALSE don't throw.